Out-of-range charge factors are quietly clamped instead of refused. In the group/department dialog, a factor above 65535 turns into 65535 and a negative one into 0. In the base settings, anything negative becomes 121 and anything too big becomes 65535. The user is never told that the number typed was not kept. A factor that will not fit in 16 bits should be refused with a message, and the old value should stay. A factor of 0 in the base settings should still mean 121, and valid values should be stored as typed.

At present `CGrpAbtDlg::ReadFields` reads the integer in field 16 and clamps it into the 16-bit range: a negative value becomes 0 and anything over 0xFFFF becomes 0xFFFF, and the result is written to `out.Factor`. `NormalisePttFactor` in the base settings does much the same. It returns 121 for anything at or below 0 and caps values above 0xFFFF. `StoreBaseSettings` then assigns whatever comes back to `g_PttFaktor`. In both places a typo like 70000 or -5 is stored as a different number with no feedback. That is worse than refusing, because the stored factor then drives charge calculations.

The fix is to treat out-of-range as an error, as the dialog already does for other bad input through `Refuse` with a message. In `ReadFields` I can check `f < 0 || f > 0xFFFF` and return `Refuse(...)` before touching `out`. The entry is then left alone, and the existing refusal path handles the message box. I need a message number for this. It belongs beside the base-settings declarations, since both the dialog and the settings code will use it. So the dialog source has to include the base settings header.

For `NormalisePttFactor`, I would rather signal "refused" than pick a clamp value. Returning `std::uint16_t` cannot carry that, so I change it to return `int`, with -1 for anything below 0 or above 0xFFFF. Zero still maps to 121, because that default is documented behaviour and the tests rely on it. An alternative would be a `CodeResult`-like struct, as the country and area codes use. But a plain int with a sentinel is enough here and keeps the call site simple. `StoreBaseSettings` then refuses with the new message when it gets -1 and otherwise stores the value, so `g_PttFaktor` keeps its old value on refusal. The header comment needs rewriting to match.

There are edge cases to watch at the bounds. 65535 must be accepted and 65536 refused. 0 in the dialog is a legitimate factor of 0, while in base settings it still means 121. Negative numbers were previously "use the default" in base settings and now become a refusal. That is a deliberate change and the test expectations must be updated to match. The other two fields in `StoreBaseSettings` are handled before the factor, so a bad factor should not stop them from being stored.

In the tests, the group test that used 70000 and -5 to show clamping must change. The entry is row 0, which holds "Chef" with factor 100. It should loop over those two values, expect exactly one box made of the range message followed by `Msg(39)`, and check that the entry still holds "Chef" and 100. The existing name-cutting part can then use 65535 and 0 to confirm the boundaries are accepted.

For the base settings, the `NormalisePttFactor` table gets -1 for -3, 65536 and 70000, and keeps 121 for 0. I also want a run through the actual window, driven by menu command 404. First I set `g_PttFaktor` to 250. Typing "70000" should show the range message and keep 250, and typing "0" should store 121 with no box. Using a tuple of typed text, the kept value and a refused flag keeps both cases in one loop, which needs `<tuple>`.